Several test suites for the main window each build the program's windows the same way. Each one creates the About dialog (which is also the start-up screen), builds the main window at 120 dpi, and shows it past the start-up screen. Each suite also keeps its own owning pointers. The copies can drift apart: some suites name a constant for the resolution and others write 120 directly. The setup should be written once and shared by every suite, including the keyboard and accessibility tests of the chart.

Today ChartAccessTest derives straight from testing::Test. Its SetUp assigns the global FrmAbout and Form1, stores both in unique_ptrs, calls showPastStartupScreen, and only then takes form->Access() and installs a ManualTimer. Its kDesignPixelsPerInch constant and the about/form members repeat what MainFormTest, LanguageMenuTest and StudyToolsTest do, some with a literal 120. I am moving all of this into a shared header, mainformfixture.h. In it, ProgramWindows owns the About dialog and the main window, and MainFormFixture shows the window past the start-up screen from its constructor.

I am not putting this in a SetUp that each suite would have to call first, because that relies on every override remembering the call. Building in the constructor means the window is already up by the time ChartAccessTest::SetUp reads form->Access(), so that SetUp can stay as it is apart from losing the window creation. The member declaration order in ProgramWindows matters: about is declared before form, so the About dialog is built first and destroyed last. That keeps the previous order, where about was reset first and form was declared after it. The local constant, the window members and the includes of startupscreen.h, aboutbox.h and mainfrm.h all go, since the fixture header brings them in. The existing chart-access tests should pass unchanged, which pins down that form, access and timer are all ready before each test body runs.